Deciding which output names are drawn through cairo (PDF, SVG, PNG) and the console wording used when korvid is built without cairo are both private to the output-opening code. The file canvas header is moving out of the HPGL area into a shared rendering area. That kind check and the "no cairo" message should live beside the canvas. Then any other code that opens such files makes the same decision and says the same thing.

Today OpenOutput calls a file-local helper, file_kind, which compares the first four characters of the extension against ".pdf", ".svg" and ".png" with strncmp and sets a FileKind. When MakeFileCanvas returns nullptr, OpenOutput prints its own hard-coded German line, "korvid ist ohne cairo gebaut, kein PDF, SVG, PNG", after the work name. Both facts belong to the file canvas, not to this caller. The header already says that without cairo such names are refused, and it is moving to render/. So I declare FileKindOf and kFileCanvasMissing there, next to MakeFileCanvas. I could leave file_kind as a static helper and only share the message, but then a second caller would copy the extension test and could drift.

The behaviour must stay the same. It still matches by the first four characters only, so a name like ".pdfx" still counts as PDF. The console line still reads "work: message". The definitions must go into the canvas source, probably in both the cairo and non-cairo builds, since FileKindOf is needed either way. Includes of hpgl/file_canvas.h elsewhere need updating to the render path. A test should pin each extension to its kind, check that other extensions return false, and check the exact console text when built without cairo.